Today, whether the database file sits on a network share is decided by looking its path up in the mount table. That lookup can be fooled. A file reached through a symbolic link or a bind mount is judged by the wrong mount. FUSE and unfamiliar file systems count as local. A file in the installation's shared update folder is treated as local on the machine that holds it.

In any of these cases a copy may switch to the write-ahead log on a file that other computers share. The decision should rest on the file system that actually holds the opened file. Only disks known to belong to this machine should count as local.

The current isOnNetworkFileSystem matches the path text against a mount table, and setMountTable lets tests swap in a file of their own. It never resolves links, so a link into an NFS export looks like it lives on ext4. It also treats anything it does not list as a share as local, and that is the wrong default for a journal choice where a mistake corrupts data. I want to ask the kernel directly. I will open the file, or the nearest existing folder above it if the file does not exist yet, call fstatfs on that descriptor, and map the magic number to a name such as "ext4", "xfs", "nfs" or "fuse", falling back to hex for unknown numbers. isLocalFileSystemType then works as an allow-list, so FUSE and unknown types count as shares.

The update folder is a separate case. It is shared even on the machine that holds it, so isInUpdateFolder checks the file against the installation's UpdateAppDir. Tests can no longer plant mount lines, so I am replacing setMountTable with a seam, setFileSystemType, that answers for real paths, where an empty answer means use fstatfs. The State struct and the long-read tests have to move to it.

The tests should pin down that a share reached through a link keeps the rollback journal and leaves no log or index file beside it. They should also cover that FUSE and unknown types do the same, and that a known local disk gets the write-ahead log.